Windows outside the station, such as the access-code and password windows, can only open centred over the station by reaching into the station's own window class. Shared code should be able to place a window over the running station without depending on station internals, and fall back to the screen centre when no station runs.

Right now the placement helper looks up Wexbury1::instance() directly. Anything that wants a window centred over the station has to pull in station/window/wexbury1.h, so shared windows like frmCode and frmPasswords are tied to the station window class. The station_control header already gives shared code a narrow Control interface with free functions that forward to the running station. I'll add one more virtual there, stationWindow(). The station implements it by returning itself, and the free function returns g_running's window, or nullptr when no station runs. A forward declaration of QWidget is enough for the header.

The placement helper then turns into a generic centreOver(window, over) in common. A null or hidden `over` falls back to ui::centreOnScreen, and the clamp to the screen stays as it is. frmCode passes station::stationWindow(). frmPasswords takes the window to centre over in its constructor. Tests should cover the nullptr return with no running station, and the screen-centre fallback for a null or hidden `over`.